When an ESC's stored settings turn out to be missing or damaged, the main window still behaves as if it held valid settings. "Store adjustments" stays enabled, and the edit fields show values the ESC does not actually hold. The window should make clear that nothing valid is loaded. Only "Load defaults" should be usable and nothing should be storable. The edit fields should be empty so no misleading value can be stored back or mistaken for the ESC's real settings.

Today the view refresh enables control 1034 (Store) whenever the session is open. Every input from kFirstInputId to kLastSettingInputId gets its enabled state from isEnabled(id, session, block). There is no way to say that the block holds nothing valid for this ESC. The new read path probably sets a "settings missing" state on the program and calls refreshView. So the refresh needs to know about it. I'll add a settingsValid parameter to viewRefreshWrites that defaults to true, so existing callers and tests keep today's writes. Whoever calls it from refreshView still needs a look so it passes the right value. Alternatively the refresh could clear or zero the block itself, but then the windows's copy of the data would be gone. Keeping it a view-only concern is simpler.

When the session is open and settings are not valid, Store is disabled and every id in the loop is disabled except kLoadDefaultsButtonId. Edit-kind rows, found through findControl and isEditKind from the control layout, get their text set to empty. I'll use kStoreButtonId rather than the bare 1034. A closed session keeps the current behaviour, since withoutSettings needs open. The header comment should describe the new mode. A test should check the ordering stays unchanged when the flag is true. With the flag false, it should check that Store is disabled, only Load defaults is enabled, and the edit fields get empty text while non-edit controls get no text write.